When a stored contract is opened, its window title reads only the padded number and the save key (" 1234 F9 Enregistrer et imprimer"). Nothing says which window it is or what kind of contract it holds. The form-of-address combo also has no caption beside it. The title should name the window and the contract kind, and the combo should be labelled in the current language.

Today the title of a loaded contract is just the fiche number followed by the F9 hint. The title-of-address combo sits at the top of the client block with no label, while every other field there has a caption. I want a single private helper, afficheTitre, that builds the title from the contract kind and, once the contract is stored, its number and the save key. I call it from Form_Load and connect it to CheckTypeLoc's toggled signal, so the title follows the box whenever the kind changes. I prefer that to setting the text in scattered places. A new LabelTitre goes to the left of ComboTitre and joins the caption table under text number 345, so it follows GlbDecalageLangue like the other captions.

The loading test should pin the full title "Zaririon saison n° 1234 F9 Enregistrer et imprimer" and the "Titre" caption. A new contract's title must come out right in French and in German, and the label must read "Anrede" in German.